The benchmark for the console's MIDI output times opening and closing a port on a JACK server, including after the server has died under an open port. It says nothing about what happens to the GUI thread when the server goes away and comes back while a port is open. We want to know the longest the GUI thread is held, event by event, while it handles the port news that arrives then. This should be measured separately for the server stopping and for it starting again, so that a stall during either one shows up in the numbers.

Today every benchmark in this file times only the call itself: opening toward an active client or a registering one, closing after a few messages, and closing after the server has shut down. None covers the other half of a server outage. The stack's own thread sees the server leave and return and hands that news to the GUI thread, and the GUI thread then reacts by emitting TMidiOutput::portLost and TMidiOutput::portRestored. If that handling blocks, for example by waiting on libjack cycles that never come, the user sees a frozen window. A figure for total outage time would hide this, so what I want is the longest single pass of the GUI thread's event loop.

I will add a small template helper that runs QCoreApplication::processEvents in a loop. It times each pass with steady_clock, keeps the maximum, and sleeps 200 µs between passes. It stops once a caller's condition holds or a 20 s QDeadlineTimer expires. The sleep keeps the loop from spinning, and it falls outside the timed region, so it does not inflate the result. The benchmark body opens a port with the existing openOnServer and connects lambdas to the two signals. It then calls server->stop(), drains until `lost` is set, calls server->start(), and drains until `restored` is set. I could have timed the whole stop-to-restored span with the usual automatic timing, but that would measure JACK's shutdown and the stack's polling rather than how long the GUI is held. So I use UseManualTime and SetIterationTime with the longest pass.

I will register it twice, as "GUI thread/server stop" and "GUI thread/server start", with a flag that picks which maximum to report. Both halves run in every iteration anyway, because each iteration has to leave the server running for the next one. I set Iterations(3), since a full stop and restart is slow, and use milliseconds as the unit, as the other benchmarks do. std::max needs `<algorithm>`. The header comment should describe the new part too.

There are edge cases to handle. If the console never notices the server go, or never finds it again, within the deadline, the iteration reports SkipWithError with a clear message rather than a misleading time. If server->start() fails, I skip with "no JACK server", matching the existing wording. If openOnServer fails, it returns null and the benchmark returns, probably having already flagged the state. The lambdas capture locals by reference. The connections end when `out` is destroyed at the end of each iteration, so they do not outlive those locals. The test has to pin down two things: that both signals actually fire across a restart, and that no single GUI pass is long.